When an export to CSV or XLSX fails, the message shows Qt's raw errorString() text after the Portuguese lead-in. That text is usually English or platform jargon, so users see mixed-language messages they cannot act on. File error messages should carry the same readable, user-facing wording that other file-writing parts of the program use.

In TExportador::Csv, a short write inside the despejar lambda puts "Não foi possível gravar ..." followed by dev->errorString() into m_erro. In TExportador::Xlsx, when the QTemporaryFile fails to open, the message ends with temporario.errorString(). Both pass Qt's text through unchanged. The output-file class and the DANFE PDF writer are switching to a shared helper, TextoErroArquivo from platform/uErroSistema.h, which turns that raw string into the user-facing wording. The exporter should use the same helper so that every file error in the program reads alike. I am not writing a second translation table here.

This only needs the include and wrapping the two errorString() calls. The path stays in native separators and the Portuguese lead-ins stay as they are. Other exporter paths that pass errors through TArquivoSaida probably already get the new text from that class. Any remaining direct errorString() uses in this file still need a look. A test should make a CSV write fail, for example on a full or read-only target, and check that m_erro holds the helper's text rather than Qt's original string.